The month-end merge of the daily bookkeeping exports can leave a torn or missing monthly file. It does this when it is interrupted, when a rename onto an existing file fails on Windows, or when the data never reaches the disk. The monthly file should be replaced in one step, so that a reader sees either the old file or the complete new one. The written bytes should be durable before that replacement happens.

In this platform layer, RenameFile on Windows calls MoveFileW. That call fails when the target already exists, so it cannot replace a monthly file that is already there. Nothing in the layer asks the system to flush a file's data to the device either. On POSIX, FileClose only calls close, so after a crash a rename could point at data that never got written. The merge is probably going to write to a ".tmp" file and then rename it over the monthly file. For that to work, I need an overwriting rename and a sync primitive.

On Windows I'll switch to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I prefer this to deleting the target first, because deleting opens a window in which the monthly file does not exist at all. I'll also add FileSync in both branches: FlushFileBuffers on Windows and fsync on the int descriptor on POSIX, each returning true on success. The header comment should state the one-step replacement. The merge code still needs a look to make sure it syncs before it closes and renames. Tests should pin down that a stale "201411.TXT.tmp" does no harm, that no .tmp remains afterwards, and that a repeated merge replaces the monthly file.